The waveform view decides how far back to start from how much of the last device buffer is still unplayed. Before the first buffer, or when the wall clock jumps, that figure can come out wrong. It should always fall from the buffer size down to zero.

In TPlayback::DrawWaveform, heardBack is computed as bufferFrames minus int(elapsed * deviceRate_), floored at 0. When no buffer has been handed over yet, elapsed is huge. Converting that product to int overflows, so the result is undefined rather than a clean zero. A NaN elapsed has the same problem. A clock that went back gives a negative elapsed, and then heardBack comes out larger than the buffer. The result feeds WaveformStart through std::max(heardBack, width), so a bad value moves where the waveform starts.

I'll put the calculation in a free function, FramesStillBuffered, next to PositionOf and WaveformStart so it can be unit-tested without audio. It keeps the played-frames count in double and clamps a negative elapsed or rate to 0. It returns 0 unless played is less than bufferFrames, and that negated comparison also catches NaN and infinity. The integer subtraction runs only once played is below bufferFrames, so the cast cannot overflow. A non-positive buffer gives 0. Tests should cover elapsed of zero, a partial buffer (583 frames left at 44.1 kHz after 0.01 s), long past, negative, huge, HUGE_VAL, NaN and an empty buffer.